Dragging across the canvas with the grid on at 33 x 33 feels slow. Each move redraws cells through the image's pixel loops, and those loops do per-row work that is not needed. The drawing surface should be filled faster, both for whole rectangles and for vertical grid lines, so that drags stay smooth and every move still gets repainted correctly.

In TImage::FillRect and TImage::VertLine, the loop asks m_surface.scanLine(y) for every row. Each call checks whether the QImage is shared and may detach it. For a vertical line that means one such check per pixel, and a 528-row surface pays it hundreds of times for every line. I want to call bits() once before the loop, which detaches at most once. I also take bytesPerLine() once and work out each row as bits + y * stride, with a qsizetype stride so the product does not overflow int. I leave the clipping alone: r is clipped to m_surface.rect(), and y0 and y1 are clamped, before any pointer is formed. The early return on an empty r also stays. The first and last tracking and the call to update() do not change, so the dirty regions stay the same.

A benchmark should measure a drag move with the grid on at 33 x 33 on its own, the same move including the repaint, and a full 528 x 528 FillRect. It should count paints per move, to confirm that every move is still repainted. It should alternate the fill colour, so that a fill is never skipped as a repeat.